When the game flow runs short of disk space, it parks on an error state and asks the player whether to go on anyway. If the player agrees, the flow resumes from the version check. Today that answer is accepted whenever the current state is any exception state. So a late or stale answer can restart the flow after it has already moved on to a different error of the same kind. The answer should only resume the flow if it is still parked on that same question.

State changes in this part of the flow should also say why they happen, so the flow trace can explain each transition.

In CheckVersionState, when mode is set and CheckDiskSpaceForDownload reports too little space, the code switches to a fresh MakeExceptionState(*this, false). It hands the disk-space check a callback. When the player says go on, that callback posts to the worker thread. There it checks only that the current state's Id() is kExceptionState, then clears errorShown and switches to NextAfterCheck. Matching on kind is the flaw. Any later exception state, such as a failed download parked with its own dialog, passes that test, so a delayed "continue" would yank the flow out of an unrelated error.

States now carry a token() that is unique per object, and the engine dispatchers already address answers by slot and token rather than by kind. I will do the same here. I create the parked exception state before calling CheckDiskSpaceForDownload, read its token, and capture that token in the callback. If space turns out short, I move that same object into SwitchTo. The posted task then compares Model().CurrentState()->token() with the captured token.

Comparing against the object pointer would be weaker, because a freed address can be reused. Comparing against the kind is the bug itself. Building the state up front means that when space is enough, the parked object is simply dropped, and the captured token then matches nothing. That is fine, because the callback should not fire in that case anyway, and even if it did it would be a no-op. I leave the errorShown reset in place, but the FlowState constructor now clears it as well, so both paths agree.

SwitchTo and SwitchToIdle now take a reason string for the flow trace. Every call site in this file needs one. I use "remote map loaded" and "nothing to fetch". CheckVersionState reports the count of files to fetch from update.size(). RequestPatchState distinguishes a positive result ("patch list answered") from the fallback to whole files.

A test should park on short disk space, move the flow to a different exception state, then deliver go_on=true. The flow must stay put. It should also check that answering while still parked resumes through NextAfterCheck.